The shell's code carries a "this is PL/SQL" flag through statement execution that nothing ever reads, and RunFile's header comment mentions a `dir` parameter it does not have. Clean this up so the code and its documentation say only what is really true.

Today `Shell::Statement` takes a third `plsql` argument and immediately discards it with `(void)plsql`. To feed it, `RunUnit` keeps a `buffer_plsql_` member alongside `buffer_` and `buffer_line_`. It sets the member in the kBuffer and kSql/kPlsql cases and passes it when "/" reruns the buffer. The EXEC path in `Command` passes a literal `true`. None of this changes behavior, because the value is never read. Keeping it and making Statement act on it would be new work nobody has asked for. So I am dropping the parameter, the member and every assignment to it, which leaves Statement as `(text, line)`.

All callers of Statement must change with it: the two in RunUnit and the one in Command. Other call sites probably deserve a quick search as well. The RunFile comment names a `dir` parameter that the signature lacks, so I am rewording it to say that @@ inside the script resolves relative to that script's folder. Tests should show that nothing changed: "/" reruns SQL and PL/SQL blocks exactly as before, and EXEC still wraps its call in BEGIN … END.